A large first push to the server slows down steadily as the ledger grows. Every pushed record carries a random id, and storing it pays for index maintenance and page reads scattered across the whole database file. The SQLite cache is too small to hold those pages, so they keep being read back from the file. Large accounts should be able to push without this slowdown, and existing databases should pick up the fix when they are upgraded.

Today the schema keeps an index named records_by_id on every record's id. Ids are random, so each insert lands on an unrelated page of that index. With SQLite's default cache of about 2 MB, a big account's index pages fall out of the cache between writes and are read back from the file for every page of a push. The only lookup by id across accounts is for wallets. I want to replace the full index with a partial one on record_id where kind = 'wallet'. The other record lookups probably go through keys scoped to the account, and I still need to check that no query relies on records_by_id. I am also raising cache_size to -65536, which means about 64 MB, on the SQLite path in connection(). It sits next to the WAL and synchronous pragmas, so Postgres is unaffected.

The schema change goes in as a new migration step rather than an edit to an earlier one, so existing databases drop the index and create the partial one in order. That uncovers a problem in migrate(). The Statement that reads MAX(version) stays alive for the whole function, and SQLite refuses to drop an index while a statement is still reading on the same connection. I will scope that query in an immediately invoked lambda so it is finished before any migration SQL runs.

A test should migrate an older database through the new step on SQLite without error. It should also confirm that wallet lookups by id still work and that pushes of other record kinds store correctly.